Document tables for large parcels take far more memory than their text. A parcel with a million points builds catalogue and boundary tables that hold every cell as its own string inside per-row vectors. The tables should cost little more than their characters. The text, CSV and sheet output should stay as they are now.

Today DocumentTable is a plain struct. Its rows field is a vector of vectors of strings, so every cell costs a std::string object and every row costs a vector with its own heap block. For a million-row table that overhead is far larger than the characters themselves. I want one contiguous cells_ string plus a vector of end offsets, so each cell costs one size_t. The row count comes from the number of offsets divided by the column count. Cells come back as string_views, and the builder appends them in row order through addAnsiCell, which converts from the core's code page. A constructor takes the caption, the headings and the alignment so that the column count is fixed before any cell is added. reserveRows lets builders avoid regrowth.

Every reader of rows has to change. The text table writer and the sheet layout now loop by index over cell(r, c). The CSV line and field code take string_views. The trimming in the text writer now works in place on out and must not erase past the line's start when a line is all blanks. The builders of the catalogue and boundary tables also probably need a look. Tests should pin the text and CSV output byte for byte, including Cyrillic cells, empty cells and a table with zero rows.